When a child process is started with extra environment variables, an inherited variable of the same name can win. For example, if the parent already has BOARDSIM_SOCKET set, the child finds that one through getenv and drives the wrong simulated board. Variables passed explicitly to the child should override inherited variables of the same name, so that each child talks to the board it was meant for.

Right now the Process constructor copies every entry of environ into the child's environment and then appends the caller's env entries after them. When both lists define the same name, the child ends up with two entries. Lookups such as getenv return the first match, so the inherited value is used and the explicit one is ignored. That is how an inherited BOARDSIM_SOCKET sends the child to another board. Putting the caller's entries first would probably be enough for getenv alone, but it would leave duplicate entries in the environment. Anything that reads the environment differently could still pick up the stale value.

So I will build the environment from env first. Then I copy only those inherited entries whose name, meaning the text before '=', matches no name in env. An entry with no '=' has the whole string as its name, which is fine. The linear any_of scan is acceptable for short lists, and it needs the algorithm header. A test should start a child with BOARDSIM_SOCKET set in the parent and a different value passed in env. It should check that the child sees only the passed value, and that unrelated inherited variables still come through.